The wave conversion fuzz target has two statements, the read of the input into a RiffWave and the call to WaveConverter::convert, that run past the line length the project's formatting expects. They should be wrapped to fit, with the target's behaviour left exactly as it is.

The target reads the fuzz input from memory with RiffWaveReader::read and converts the result to each of three fixed output formats: 8-bit PCM at 11025 Hz mono, 22050 Hz stereo and 44100 Hz mono. An empty result traps, and an EMixerError is caught and ignored. The logic is fine. Only the two long declaration lines need attention, since a formatting check would probably flag them, especially now that more fuzz targets are being added beside this one.

I am breaking each line after the `=` and indenting the right-hand side on the next line, which is what the formatter itself would produce. I could instead add a local for the span or shorten names with an alias, but that touches meaning for no gain and makes the change harder to review. Nothing else needs to change. The check afterwards is that the target still builds and runs the same way, and that the formatter reports no differences for this file.